Message boxes shown through the wxWidgets path do not reliably appear centred over the window that owns them. Sometimes they land elsewhere on screen, away from the context they belong to. Boxes with an owner should open centred over that owner, so users see them where they expect.

ShowWxMessageBox builds a wxMessageDialog against the parent window, sets the button labels, and installs two scoped helpers before calling ShowModal. CaptionNames handles caption names, and BoxHelpKey binds help to the focused window or the parent. Nothing here controls where the dialog appears. Placement is left to the native dialog, which probably ignores or only loosely follows the parent. I want placement to follow the same pattern: a scoped helper, CentredOverOwner, taking the parent and living for the duration of ShowModal. I'll put it in its own header, box_placement.h, alongside box_help_key.h. That keeps the function itself short, and other message-box paths could reuse it.

The helper needs to cope with a null parent by doing nothing. It also has to handle an owner that is minimised or partly off-screen, probably by clamping the position to the visible display. A test should check that a box with an owner ends up centred over it, and that one without an owner still appears normally.